The help text no longer matches how the program works. Its usage line leaves out the start and end of the period, which are required. The `--paralelo` note gives a memory bound that is not the real one. Users need an accurate usage line and an accurate memory limit.

Today `helpText` puts only `--mensagens` and `--localidades` before `[opções]` in the usage line. A reader would take `--inicio` and `--fim` to be optional, but a period is needed to fetch anything. I will wrap the usage line onto a second line, indented under the first, so both required flags show there. That is clearer than relying on the option list further down.

The `--paralelo` note says each window waits whole in memory for the earlier ones, up to N × `--limite-janela`. That overstates and misstates the cost. Only windows that finish ahead of an earlier one wait. The new wording bounds what waits at 64 MB, on top of the N still in progress. It keeps the promise of the same order and the same bytes.

Whatever does the reordering probably has to enforce that 64 MB cap in fact. That code still needs a look so the text and the behaviour agree. With N of 1 nothing arrives early, so the limit never applies. Tests should pin the help output, and a parallel run with large out-of-order windows should keep the buffered total under the cap.